The two record-style keyboards, t_keyboard and t_polyvkey, each carry their own identical copy of the stretch/error/velocity-curve handling. That covers panel positions, saving and loading. Keeping the two copies in step is error-prone, so the shaping should live in one place, with saved files and panel behaviour unchanged.

Right now t_keyboard and t_polyvkey each hold stretch, error, velocityCurve and a withVelocity_ flag. Each also has the same getValue, save and load. getValue maps ids 2, 3 and 4 to panel positions, and id 4 applies only with a velocity output. save writes the stretch, error and optional velocity_curve lines. load reads name/value pairs until the end of the block. The bodies match line for line, so any fix has to be made twice. I'll move the three fields, the flag and the three methods into a small base class in the shared keyboard code, constructed with withVelocity. Both keyboards then derive from it publicly. I prefer that to a free helper taking references to the fields, because callers still reach these as members and the public field names stay the same.

The shared source file then needs istream, string and the header providing isEndOfBlock. The constructors initialise the base first and drop their own withVelocity_ member. The public field names and defaults carry over unchanged. A test should check that the position numbers are the same as before and that a save/load round trip matches. It should also check that, without velocity, id 4 returns 1 and velocity_curve is neither written nor read.